Several recorder tests read the output of `norvane record` by hand: the first line is the saved path, then a duration in milliseconds. Each copy repeats the same parsing. I want a single shared way to read that output so the tests stay consistent.

Right now RecordsForTheGivenTimeOnTheDoubles wraps out.str() in an istringstream. It reads the path with getline, asserts on that read, then reads an uint64_t ms and asserts on that too. After that it checks the path's parent directory and that ms is at least 300. The sandbox tests for the command line repeat the same five lines. The copies assert a little differently: this one prints nothing about out.str() when the ms read fails. So a malformed output gets reported unevenly, and any change to the output format has to be made in several places.

My plan is to put the parsing into one helper under src/tests/recorder/record_output.h that returns an optional-like result with path and ms. I'll include that header in this test and use it in place of the inline stream code. Then I'll assert that the result is present, and stream out.str() so a bad output shows up in the failure message. The assertions that follow stay the same. They still check the parent directory under the com.norvane.desktop recordings folder, that the duration is at least 300, that exactly one file was produced, and that it was disposed once. The sandbox tests get the same helper.